Several modules each keep their own copy of the per-call scratch memory holder, and the copies behave differently on oversized or repeated allocations. One of them can fail without setting any Python exception. Every module should share a single holder with one consistent failure rule.

This file has a private Scratch template. Its allocate takes a std::size_t. If the byte size would overflow, it returns false without raising anything, so the caller returns nullptr with no exception set. It also never frees what it held before, so a second allocate on the same object would leak. Other copies differ again: one frees first and clamps the count to at least one, and the Doubles class rejects negative counts. I am making the capi Scratch in scratch.hpp the single holder: templated on T with double as the default, taking a Py_ssize_t, freeing the old memory first, and raising MemoryError "memory allocation failed" for negative counts, overflow or failure. Each module then aliases it rather than keeping a copy that can drift.

Since allocate now takes Py_ssize_t, the std::size_t sizes passed by callers in this file probably need explicit casts, as the interpolation module needs. A test should check that an overflowing count raises MemoryError instead of failing silently, and that a count of zero succeeds.